When exporting a trim chart fails, because the PNG cannot be encoded or the file cannot be written, the code throws a runtime error out of the UI action. The user should instead get an ordinary error message over the chart window, and the window should keep working as before.

Right now, `SaveExport` throws `std::runtime_error` when `WriteFileSafely` returns a problem. `TrimCharts::ExportPng` also throws when `image.save` into the buffer fails. These run inside button or menu slots, so the exception leaves a Qt slot. How far it gets, or whether it shows the user anything sensible, depends on what catches it further up, and I'd rather not rely on that. The same file already has `ShowError(parent, ...)` available, and the other dialogs are moving to it too. So I swap each throw for a `ShowError` call with the same translated text, followed by an early return. The message keeps its `what`, path and problem arguments, so what the user reads does not change. Cancelling the save dialog still returns quietly.

In `ExportPng`, the early return after a failed encode means `SaveExport` is never reached, so the user is never asked for a path. A test should stub `UiSeams().saveFile` and force `WriteFileSafely` to fail. It should then check that the error is reported through the error seam with the expected text and that nothing escapes the slot.